The lumdb run host and the lumio UI each carry their own private copy of the same mapping from a library's message icon (Stop, Exclamation, Information, Question) to the Qt message box icon. The two copies can drift apart. There should be one shared mapping that both callers use, and the behaviour must stay exactly as it is now.

Right now QtRunHost::message calls a file-local toIcon(lumdb::Icon), and QtLumioUi::message calls its own toIcon(lumio::Icon). The two switches are identical apart from the enum type. Each maps the four named enumerators onto MessageBox::Icon and falls back to Icon::None after the switch. Both enums use the same enumerator names, so one switch can serve both if it is written against the enumerator names rather than a concrete type.

I'll put a static template, iconOf, on MessageBox next to the Icon enum it returns. I'm choosing a template over two overloads because two overloads would simply move the duplication into the header. A free function in some shared utility would also work, but it is less discoverable than a member of the class that owns Icon. The None fallback after the switch has to stay, because it covers out-of-range values. The template only compiles for enums that have all four enumerators, and that constraint is acceptable here. Both toIcon helpers go, and the two call sites switch to MessageBox::iconOf. A test should check that each of the four values from both lumdb and lumio maps to the matching MessageBox::Icon, and that an out-of-range value yields None.